The comments CSV export and import can only be reached from code today. Users want to back up and restore comments from the command line with --export-comments FILE and --import-comments FILE. Each should print a one-line result and return an exit code that scripts can check.

Today CommentsCsv has Export(store, file), which returns the row count, and Import(store, file), which returns an ImportCount of added and skipped rows. Both throw AppError on failure. The command-line handler would otherwise need to open a TooltipStore, call one of the two, catch AppError and format its own text. I'd rather put that in one static Run(mode, storeFolder, file, message) next to them. Run returns 0 or 1 and fills a single message, so main only has to print the message to stdout or stderr and exit. That keeps the wording testable without spawning a process. Opening the store sits inside the try, so a missing store is reported the same way as a bad CSV.

The test should drive Run as the command line does. Exporting the populated store reports "Exported 7 comments to …". Importing into a store that already holds them reports 0 added and 7 skipped. Pointing at a folder with no store returns 1 with a message starting "Cannot import comments: ". The argument parsing in main still needs wiring up, and I need to check that failed imports add nothing.